Moving the timetable window's start date is too limited today. The day and week step buttons each shift the date once per click, so there is no way to hold a button to keep stepping. There is no date bar for scrubbing through the year, no way to pick a start date from a calendar, and no strip along the bottom for scrolling the view. The window should offer these, the way the old form did. While the user is still moving the date, nothing should be committed. A date picked in another year should keep the design's base year.

Right now the header declares SetStartDate and StepDays as private helpers. ConnectTools wires the four Btn_Kikan buttons to clicked handlers that call StepDays(±1/±7). SetStartDate returns early if the date is unchanged. Otherwise it commits the view, sets the start and rebuilds. That model cannot support press-and-hold: each step commits and rebuilds at once. There is also nowhere to keep the timers and the scroll bar state that continuous navigation needs.

I'd rather not grow the window class further with timers and slider handling. Instead I'll move date navigation into its own DateNavigation object. It takes the window through a small NavigationHost interface: Session(), PreviewView() and ScrollStep(). The window then inherits NavigationHost, marks Session() as an override, and exposes Navigation() so tests can drive the timers directly. The window owns a DateStrip placed under the view and creates the navigation after the tool panel, view and strip exist. The old helpers and the clicked connections go away. PreviewView stays a plain rebuild for now, with a comment saying it stores nothing until quick outline drawing exists. ScrollStep uses the font pixel height with a floor of 1, so scrolling never stalls. RebuildView also has to reposition the date bar. Rebasing a date into the base year should be shared with DesignSession, probably through a year-dates helper.

Tests should pin down the following. Holding the week-back button steps seven days on each tick and disallows commit while the button is held. Releasing it restores commit and rebuilds, and the bar then reads 167 for 17 June 2003. The date bar only moves the view when the thumb is released. A picked year is ignored. Pressing the bottom strip scrolls up on the left side and down on the right.